The game has no application icons. Packaging for desktop environments needs icon files, installed by name, at 64, 128 and 256 pixels: vorlask-64.png, vorlask-128.png and vorlask-256.png in the data directory's icons folder. Each should be an RGBA PNG of exactly its size, and the piece's edges should fade smoothly into transparency rather than looking jagged. A check is wanted that fails if any of these files is missing, is the wrong size, or lacks an alpha channel.

Today the tile code draws a piece only at the fixed kTileSize, through PieceTile. It either blends the piece into a square's colour or, when no square is given, gives it an all-or-nothing mask: an edge pixel counts as piece when at least half its samples hit. That mask suits the window's canvas, but an icon cut out that way would have hard, stair-stepped edges. So I am generalising the sampler to any side by scaling the sample coordinates. I am adding a third edge mode that stores the covered share of each pixel's samples, rounded to 0–255, as alpha. A new public DrawPiece exposes this mode for drawings made outside the window. The existing tile set must keep producing the same pictures through the on-square and mask modes. Generating the PNGs themselves and any install rules belong to other files and still need a look.

The test should pin down what packaging relies on, and only that. It opens each icon under VORLASK_SOURCE_DATA_DIR by its installed name and reads the first 26 bytes; a missing or short file is a hard failure. It then checks the PNG signature and that the first chunk is IHDR. It reads the big-endian width and height at offsets 16 and 20 and compares them to the expected size. Bit depth 8 and colour type 6 (RGBA) confirm the alpha channel. Decoding the pixels would need a PNG library, so the header alone will do.